The IMAP server can't leave a selected mailbox without side effects. Clients such as Python's imaplib send UNSELECT and CHECK, and the server doesn't answer them properly. UNSELECT (RFC 3691) should be advertised in CAPABILITY and should leave the mailbox exactly as it is on disk. CHECK should behave like NOOP in a selection. CLOSE should expunge \Deleted messages silently, and only from a read-write selection.

Right now close is declared with the login helpers in session, apart from the mailbox commands. Expunge does the removal inline: it sends an untagged EXPUNGE for each message marked \Deleted, highest number first, compacts messages_, rebuilds the index and resets announced_. CLOSE must do the same removal with no untagged lines, and only when state_ is kSelected and the selection isn't readOnly_. So I'll move the loop into a removeDeleted(bool announce) helper that both commands call. Copying the loop into close would let the two drift apart. Close then calls resetSelection. UNSELECT only resets the selection. CHECK probably reuses the NOOP path so arrivals are reported.

All three get entries in the command table. The capability string is built from that table, so UNSELECT should appear there, between IDLE and LITERAL+, and every test that pins the capability line has to change. In the state matrix, CHECK and UNSELECT must answer notAuthenticated before login and "No mailbox selected" when nothing is selected, and UNSELECT must end in kAuthenticated. The tests should show that UNSELECT and an EXAMINE-then-CLOSE keep all messages, and that a read-write CLOSE removes only the marked ones and sends no EXPUNGE lines.